A task protocol that cannot be saved is reported differently depending on where the save happens. The menu save prefixes shell text 406 and " !!!" to the reason. The task-writing path passes only the bare reason to the user. Every failed save should carry the same full message, so users always see that the protocol was not saved and why.

At present `saveTaskProtocolFile` returns a QString: empty on success, otherwise a bare reason. `SaveTaskProtocol` builds its own "text 406 !!!" prefix and adds a newline before the reason. The task writer in `WriteTaskFiles` just wraps the raw string in `fail`, so its message has no heading. The wording depends on which caller formats it. I'll have the save function take the `ShellTables` and return a `Status` whose message is already the full text: shell text 406, " !!!", a newline and the reason. Callers then pass it on as it is. I'll keep a named constant for 406 in the header, because `SaveTaskProtocol` still uses that text alone when start-up has not finished. That case has no reason, so it stays as the heading plus " !!!".

`decodeTaskProtocol` also takes the shell now, so the refusal check for a non-protocol file becomes a plain truth test. Tests need text 406 in their fixture. When the system folder is missing, a failed save should have a message that starts with "not saved !!!\n". Successful saves should report ok.